Names written by another program can carry tabs, line breaks or other non-space blanks around them, or doubled blanks inside. Today these keep their blanks when shown, so names do not show as they sort. Grids, trees and lists should show every name trimmed of all blanks at its ends and with each inner run of blanks shown as one space. Addresses should still keep the lines they start or end with.

Today trimBlanks strips only the space character at both ends. Its comment says line breaks and tabs stay on purpose, for composed names and addresses. storedInput, by contrast, uses QString::trimmed, which removes every isBlank character. So a name with a leading tab or newline is stored one way but shown another way, and it does not match the lists' keys or SQL's trim(). Inner runs such as "Guest Of  Nora" pass through the name joiners untouched. I want trimBlanks to be the one trim that matches isBlank, and storedInput to just call it. The callers that really do need line breaks kept get a separate variant that trims the blanks at both ends but stops at the first CR or LF. Those callers still need a look, since any that depended on the old behaviour must switch to it.

For display, I add appendSingleBlanked. It appends the trimmed part word by word with a single space between words, and it returns false when nothing is left, so that appendJoined and appendListedName can truncate the separator they already wrote. singleBlanked wraps it for givenName. Tests should pin down names with tab or newline padding, doubled inner blanks, all-blank parts being dropped without a stray comma or space, and the list's sort order matching the text shown.